The Linux tests and the Wine tests that drive vexload-ocd through the real OpenOCD each carry their own copy of the same scaffolding. Both have the patterned flash file generator, the wait-for-text poll, the cleanup of scratch files after each case, the flash and file helpers, and the helper that builds the engine's OpenOCD options for a served box. The copies have already started to drift. For example, one polls with file_text and the other with slurp. I want both suites to use one shared definition, so that a fix or change to this scaffolding lands on both platforms at once.

Right now the Wine test file defines patterned_flash and wait_for_text as file-local helpers. Its WineOcd class derives from testing::Test and re-declares TearDown, flash, file, ocd_args and the scratch vector. The Linux Ocd suite does the same thing almost line for line. One real difference is that its wait_for_text reads the file through a local slurp, while the Wine copy uses file_text. Its ocd_args is also non-static, where the Wine one is static. None of this varies with the platform, so keeping two copies only invites divergence.

I plan to move the free helpers, patterned_flash and wait_for_text, next to served_box's implementation, probably declared in served_box.h. I will use the file_text-based poll. It keeps the same limits: 6000 tries at 10 ms apart, which is about 60 s, and an 8 MiB file filled with i*7+3. For the per-case state I will add a small ocd_fixture header holding a class derived from testing::Test. It will carry TearDown's removal of the scratch files, flash, file, a static ocd_args, and the scratch vector. WineOcd and Ocd then derive from it and keep only their own SetUp checks. Putting it in a header rather than a library keeps the test link lines unchanged.

Other things move with it. The Wine file no longer needs <fstream>. The Linux file drops its direct include of scratch_file.h, since the fixture header brings it in. I also need to check that served_box.cpp already includes <fstream>, <thread> and file_text. The SetUp message in the Wine file should name the wine_ocd fixtures generally, rather than only wine_ocd_trees. No new tests are needed. The existing cases in both suites should still pass unchanged, and any that write flash files should still leave no scratch files behind.